A status query on the movie player can stall for as long as a frame takes to draw, because it waits on the same lock the display holds. Monitoring should get the shown frame, state, reason and per-reader buffer counts promptly, whatever the display is doing. Separately, the large ring and display buffers should not cost real memory at start-up. A ring of a couple of hundred MiB should stay cheap until readers actually fill it. It still needs to be aligned well enough for unbuffered reads, and to start out zeroed.

Today `Player::Stats` takes `m_mu` to copy `m_shownFrame`, `m_state`, `m_reason` and the entries of `m_readCounts`, and it uses `m_names.size()` as the reader count. `m_mu` is the lock that guards the geometry and slot tables while the display draws, so a status call queues behind whatever frame is in progress. The ring and display buffers are `AlignedBuffer`s from the direct-I/O header. As far as I can tell, those commit their whole size up front. That needs a look, but the sizes come straight from `ringBytes` and `displayBytes` either way.

For status I'm adding a second mutex, `m_statusMu`, that guards only what `Stats` reports: state, reason, shown frame, `m_readCounts` and a new `m_readerCount`. `Stats` takes only that lock. Wherever both locks are held, as in `Refuse`, `ShutDown` and the reset block in `Initialize`, I take `m_statusMu` after `m_mu`, so the lock order stays fixed. Copying the reader count into `m_readerCount` under the status lock means `Stats` no longer reads `m_names`, which stays under `m_mu`. I considered turning `m_mu` into a shared lock. I dropped the idea because `Stats` would still wait whenever something holds `m_mu` exclusively, such as `Initialize`. The display thread's writes to the shown frame should go through a small `SetShownFrame` helper that takes the status lock. Every other write to those fields has to be checked to make sure it holds the status lock too.

For memory I'm replacing `AlignedBuffer` with a private anonymous read-write mapping wrapped in a move-only RAII type. Pages come back page-aligned and zero without being touched, so no allocation or fill step is needed. If `mmap` fails, the object stays empty and tests false. `Initialize` already rebuilds only when `!m_ring` or `!m_display`, so a failed mapping is retried on the next call. Move assignment has to unmap the old region before taking over the new one, and the destructor has to unmap only when it holds data. Once nothing uses it, the direct-I/O include can go.

Tests should show that `Stats` returns while a draw holds `m_mu`, and that `buffersPerReader` has exactly as many entries as the last `Initialize` had names. They should also check that a new buffer reads as zero, that a move leaves the source empty and the target valid, and that `Refuse` and `ShutDown` still report "refused" and "down" with frame -1.